Pasting a very large formula, or many lines, uses far more memory than it should. The pasted text is copied more than once, and the tree it is read into stays alive beside the line it is pasted into. The destination node pools also grow by repeated doubling. Peak memory for big pastes should drop, with no change to what gets pasted.

Today ReadPastedMarkup takes a u16string_view and builds a fresh u16string from it, so every caller's text is copied once more. The callers, such as PasteFromOtherPrograms, often already hold an owned string. PasteItems walks the pasted root row and grafts each item into the current tree, which grows node by node. I'll have ReadPastedMarkup take the string by value and move it into EquationLine, so callers can hand over what they own. Callers holding only a view now make the copy themselves. Elsewhere the editor will release each pasted line once its items are copied.

In PasteItems I'll reserve room up front. The tree gets source.nodes.size() + 1 more entries. The caret node's children get the pasted root's child count + 1. Placeholders left out only make this an overestimate, which is harmless. This relies on EquationTree::ReserveMore and the free ReserveMore existing. A test should check that a large paste and a multi-line paste give the same result as before. It should also check that a rejected text, either too deep or failing to read, still leaves the line unchanged.